When someone creates a project item in Outlook, including via "<Add a new Project>" in a time entry, nothing happens on open, write or close. The project gets no ID, no assigned date and no due date, and its ID never reaches the waiting time entry. Project and project-type items need the same handling that activities already get.

Today SetProjectItem and SetProjectTypeItem both pass HookNothing to Hook, so no events are sinked for these journal items. Activities already follow a pattern: HookActivity pushes Sink entries for Open, Write, CustomPropertyChange and CloseEvent onto the Source. I'll mirror that pattern with HookProject and HookProjectType and declare the objProjectItem_* and objProjectTypeItem_* handlers in the class. Project types get no CustomPropertyChange handler. A generic hook keyed on message class would not fit the existing per-kind Set/Hook pairs.

The handlers need to set BillingInformation as the project ID on write. They also set "assigned date" to today and "due project date" to one month later, clamped to the next month's last day, so Jan 31 gives Feb 28. On close, the ID goes into the waiting entry's "project id" and its pane refreshes. Tests should cover the add-from-entry flow, the year rollover from December to January, the month-end clamp, and that the handlers log no errors.